The test helpers for drawing notes describe each piece of note text with a struct called TextSpec. Inside MakeLines each element is then bound to a loop variable named spec. Neither name says plainly that this is one run of text within a note line. The struct carries a string plus an optional height and width, where zero means "not set". I want it renamed so that the test tables, such as the envelope cases, read clearly as note text. The helpers should behave exactly as they do now. Every place that builds lines of note text should use the new name.

MakeLines takes a vector of lines, each a vector of TextSpec. For every entry it allocates a ProDtlnotetext and sets the string. It sets the height and width only when they are above zero, and then adds the text to the line. MakeNote passes the same nested vector through its lines parameter. TextSpec is only a plain aggregate: a wstring and two doubles that default to 0. Its name is too generic. Next to the other test structures, "spec" could mean a note spec, a symbol spec or a case spec. The thing it actually holds is the text of a note.

I'm renaming the struct to NoteText. The loop variable inside MakeLines changes from spec to piece, because each element is one piece of a possibly multi-text line, and the header comment already talks about lines holding several texts. I'm not adding a wrapper type or an alias that keeps the old name. An alias would leave two names for one thing and wouldn't improve readability at the call sites, which is the whole point. I'm also keeping it a struct with the same fields and defaults. That way brace-initialised test tables like {L"ABC", 3.5} still compile unchanged.

Every user of the old name has to move with it. The envelope test's EnvelopeCase has a lines member of that nested vector type, and it needs the new spelling. I still need to grep the rest of the test sources for TextSpec, so that nothing is left referring to it. The rename can't change behaviour: the zero-means-unset checks stay as strict greater-than comparisons, and the calls into the toolkit are identical.

No new test is needed beyond the existing suite still compiling and passing. The envelope cases already exercise multi-text lines, explicit heights and widths, and rotated notes through MakeNote. If those results stay the same, the rename is confirmed to be purely cosmetic.